Several window test suites each carry their own copy of the code that brings up the Qt application offscreen, and some also create the global TApplication while others do not. I want them all to set up the test app one shared way, so changes happen in one place.

Today this run-cycle test has a local Loop_Test_App, the form-controls test has an identical Form_Test_App, and the time-trace and refresh fixtures inline the same block in SetUp. That block creates a QApplication only if none exists, forces QT_QPA_PLATFORM to offscreen unless the caller already set it, and keeps argc/argv in statics, probably because QApplication holds on to them. The first two helpers also create the global Application if it is null; the inline copies do not. I will move this into one Window_Test_App in a shared window_test_app.h and call it from each SetUp. Taking the fuller version, TApplication included, is the safer choice, though it means the time-trace and refresh fixtures may now get a TApplication they never had, which still needs a look.

The helper must stay idempotent: gtest runs every fixture in one process, so a second call must create neither a second QApplication nor a second TApplication. The header needs the QApplication declaration, setenv and getenv from cstdlib, and the Application global. A test should pin down that calling it twice keeps the same instances and that a QT_QPA_PLATFORM set beforehand is left alone. The run-cycle SetUp still clears OnIdle after creating the form.